The printed heat-demand report writes the unit of the A/Ve box as an "m" with a separately raised "-1" index. The certificate and the program's screens write it as "1/m". The report should write it the same way, as one "1/m" text, so the documents stay consistent. The unit should still stand right of the box centre at the same place whether or not a value is present.

At present the A/Ve box on the report draws the unit as two primitives. One is "m". The other is "-1", placed at m's width and raised by a fifth of its height. The test AVeKastenMitHochgestellterEinheit pins exactly that geometry. The certificate and the screens say "1/m", so the printout is the odd one out. A raised exponent is also fragile on pages where the layout is checked for stray text. I want the report to emit a single "1/m" text and drop the raised index entirely. I considered keeping the superscript and only changing how it looks, but that keeps two spellings of one unit across the program. Writing "1/m" is simpler and matches the rest.

The test should now find exactly "1/m". It should assert that no "-1" primitive exists. It should keep the check that the unit lies right of the box centre. The two variants, one normal and one with V_e = 0 (which shows "A/Ve = --"), must place "1/m" at the same x. The sibling test in the table file needs the same update. There the unit should lie right of the "A/Ve =  0,70" text.